Several window test classes each repeat the same per-test setup and teardown. Each one sets the C locale, creates the modal-dialog watcher and, after the test, fails if any modal dialog was left open. Some also build a test main window and wait for it to be active. This copying is error-prone. Each test class should declare only what differs, and nothing more.

Today TestPantalla derives from QObject and owns a unique_ptr to a VigilanteModal. Its init() calls QLocale::setDefault(QLocale::c()) and creates the watcher. Its cleanup() runs QVERIFY2 to check that the watcher's abiertos list is empty, then resets the watcher. TestVentana, TestAsistente and TestGraficoVentana repeat the same code. The first two also build a VentanaDePrueba with a decimal separator ('.' or ','), activate it and wait for it to become active. They destroy it before checking the watcher. I am moving all of this into a shared base class, PruebaDeVentanas. It has a default constructor for classes that need no window, like this one, and a constructor that takes the separator for the others. Those classes keep w() from the base.

This file then only changes its base class, adds a public default constructor and deletes init, cleanup and vigilante_. The static helper mostrar moves under an explicit private section. The base has to keep the order of the old code: destroy the window, then verify that no modal is left. Tests here should behave exactly as before. A leftover dialog should still fail the test, and the locale should still be C.